When the screen saver runs inside a window handed to it by another program, such as a screen saver daemon, it can only draw if that window uses the screen's default 24-bit visual. A compositing daemon may create a 32-bit true-colour window with alpha. Drawing into such a window fails or shows wrong colours. A window id that is already gone should not bring the program down. The picture should appear correctly and fully opaque in any true-colour window it is given. The fast path should stay in use wherever the window's layout allows it.

Today the presenter is built only from the application's own display. `Create` checks that the default screen's visual and depth store 0x00RRGGBB as 32-bit little-endian pixels and that MIT-SHM is available. It creates its GC on the root window. `Put` then sends the bitmap's own memory as an XImage described by `Describe`. It uses `XShmPutImage` when the pixels sit in a shared segment and `XPutImage` otherwise. All of this assumes the target window has the default visual and depth.

That assumption breaks when the window belongs to someone else. A daemon may give us a 32-bit ARGB window. A GC made on the root window has the default depth, so using it on that window is probably a BadMatch. Even with a matching GC, the bitmap's bytes do not describe that visual: the alpha byte would be zero and the compositor would show the picture transparent. The window id also comes from outside and may already be destroyed. An unguarded X call on it would reach the default error handler.

I will add a second factory that takes a display and a window. It reads the window's attributes inside a `TXErrorTrap`. It accepts only an InputOutput window with a TrueColor visual, and it creates the GC on the window itself so the depths agree. If the trap reports a failure, any GC already made is freed and nothing is returned. For windows whose visual and depth match the bitmap layout exactly, I keep the existing zero-copy path, with shared memory when the server has it. For any other true-colour visual, `Put` goes through a new `PutConverted` instead of the fast path. I could always convert, or require the exact layout and give up otherwise. The first wastes work in the common case, and the second leaves 32-bit windows blank.

`PutConverted` lets `XCreateImage` with the window's visual and depth choose the stride and byte order, and it writes each pixel with `XPutPixel`. A small `TChannel` helper finds each mask's shift and width and scales the 8-bit value with rounding, so narrower channels also come out right. At depth 32, the bits that no colour mask covers are treated as alpha and set, which keeps the picture opaque. Sharing is turned off on the converted path because the image is built on the client. `TSharedPixels` then gets a null display, and I still need to check that it treats null as "never share". The clip mask for transparent bitmaps is still set before either path, and it is a depth-1 pixmap, so it should work on both paths.

Other code has to follow. The header gains the visual, depth and shared members, plus the new factory and `PutConverted`. `Create` passes a null visual, depth 24 and sharing enabled. The graphic control must paint into the presenter's target window rather than the widget's `winId()`. A guest parent is never shown by Qt, so invalidation and update should ask it to paint directly. The test helper `preview_host` needs an optional DEPTH argument so it can create a 32-bit window.

Tests should create a presenter for a `preview_host` window at depth 32. They should pin down that a presenter is returned and that the drawn pixels read back with the expected colour and full alpha. They should check that a default-depth host window still takes the exact path. They should also check that a bogus or already-destroyed window id yields no presenter and no fatal X error.